Decoding a logger archive with helper threads must give exactly what a single thread gives: the same logger, or a refusal with the same reason. Today that promise is only checked for objects refused early. It is not checked for a class whose description sits near the end of the archive, in the last helper's stretch. It is also not checked for an unknown class that nothing reachable refers to, or when an earlier fault should be reported first. A corrupted file must never decode differently depending on thread count, so these cases need coverage and a broad check against arbitrary corruption.

Device::unarchive takes a helper count, and the existing shared-decode test already checks one thing: an archive refused for one of its objects gives the same reason with 0, 1, 3 or 7 helpers. With helpers, the archive is probably cut into stretches that are checked in parallel. The results are then merged. What that test does not exercise is where a fault lies relative to those stretches, and which fault wins when there are several. A class described last falls to the last helper. If the merge reports whichever helper finishes first, or if the class check is skipped when decoding never reaches the class, the answer could differ from the single-threaded one.

To build such an archive I take the existing long read and attach one UserLogModel audit entry before archiving. The audit list is written after the readings, so its class description lands late. I assert that the last "UserLogModel" lies past the archive's midpoint, so the case really targets the final stretch and does not silently drift if the layout changes. Changing the name's final character to 'X' gives an unknown class, "UserLogModeX", and I expect that exact name in the reason.

Two variants pin the ordering rules. In the first, I also damage a reading earlier in the archive. I find the real carrying kDamagedValue by its marker byte 0x23 and its big-endian double, then change the marker to 0x73. That object comes before the class description, so "the property list holds a damaged object" must be the reported reason on every thread count, not the late class error. In the second, I rename the audit list's key from "log" to "lox". I assert that the key occurs exactly once, so the rename cannot hit something else. After that, nothing the decoding reaches refers to the unknown class, and only a check of every class description finds it. That must still refuse with the unknown-class reason, regardless of helpers. The decoder may need changes so the late stretch is checked in its place and faults are ranked by archive position rather than by completion order. I still need to look at how the merge picks its reason.

Hand-built cases only cover the faults I think of, so I also want a randomized comparison. With a fixed-seed QRandomGenerator, over 40 rounds I change one to three random bytes anywhere: in objects, references or the offset table. The single-threaded outcome is the reference. It is either the logger archived again or "refused: " plus the reason. With 1, 3 and 7 helpers the outcome must be byte-for-byte equal. Comparing re-archived data instead of a pass or fail flag catches a decode that succeeds on both paths but yields a different logger.

The fixed seed keeps failures reproducible. I also assert that some rounds are refused and some are not, so the comparison is not vacuous in either direction. If the corruption ever stops producing both kinds of outcome, the test says so rather than passing trivially. The trace carries the round and helper count so a mismatch points straight at its input.

The new test needs the UserLogModel header and QRandomGenerator. The small helpers stay in the anonymous namespace next to the existing ones, and both tests stay under the DeviceSharedDecode suite.